The status code formats times by calling POSIX gmtime_r and localtime_r directly. It also hard-codes "/run/kriatmnsvc" as the status directory when KRI_STATUS_DIR is unset. Both tie the service to Linux. The same time conversion is copied into several other tools too. We want this code to build and run on other platforms, with each platform giving sensible defaults. Output formats and the environment override must stay as they are.

Right now localTimeOfDay and utcTime each turn epoch milliseconds into a time_t and call localtime_r or gmtime_r into a local tm. They then run strftime with "%H:%M:%S" or "%Y-%m-%dT%H:%M:%SZ". statusDirectory reads KRI_STATUS_DIR and falls back to the literal "/run/kriatmnsvc" when the variable is unset or empty. Those _r calls don't exist under the same names on Windows, and a /run path makes no sense there. The same three-line conversion is also repeated in the certificate check, the spool check, the certificate watch and the simulator. So I'm putting utcParts and localParts into the platform Clock layer, which each return a tm, plus unixSecondsOfUtc to wrap timegm. The status directory default moves to defaultStatusDirectory in ServicePaths.

I could have added #ifdefs at each caller. That would scatter the platform split across seven files, so one helper per concept is better. The division by 1000 and the strftime formats stay exactly as they are, so the text output shouldn't change. The KRI_STATUS_DIR override also keeps its non-null, non-empty check. On Linux, defaultStatusDirectory probably still needs to return "/run/kriatmnsvc", and I should confirm that. Tests should pin a fixed epoch through utcTime to a known UTC string. They should also check that an empty KRI_STATUS_DIR falls back to the platform default.